The settings store is only used where nobody but the user can change it. Today that judgement reads only the mode bits of each file and folder on the way, so a POSIX access ACL that grants write to another user, or to a group with other members, goes unnoticed. The folder above an already existing store root is also never examined, so the store is still used when anyone can rename things there. Both cases should be refused with a clear reason. A folder that is group-writable only for the user's private group should keep working.

OwnRefusal looks at the stat of a path. It refuses when another user owns the path, and when S_IWGRP is set and IsPrivateGroupOf says the group has other members. That is complete only when the mode is the whole story. Once a file carries an access ACL, the mode's group bits are really the ACL mask. Named user and named group entries can grant write behind them, and stat cannot see those entries. CheckWay has a separate gap. AboveRootRefusal runs only inside the branch where LookAt reports the root as missing. A root that already exists inside a folder anyone may write is accepted, even though whoever can rename in that parent can swap the root out.

I fix the second gap by moving the AboveRootRefusal call ahead of the missing check. It then runs once for the root folder whether the root exists or not. aboveChecked is still set in the missing branch as before.

For the ACL I read the system.posix_acl_access attribute with lgetxattr and parse it myself, rather than taking on an ACL library for one check. The layout is simple: a 4-byte little-endian version header, then 8-byte entries holding a 16-bit tag, 16-bit permissions and a 32-bit id. I use a fixed buffer of 4 + 8 * 64 bytes. ENODATA and ENOTSUP mean there is no ACL beyond the mode, so there is nothing to refuse. ERANGE means the ACL is longer than I read, and I refuse with "has an ACL too long to read" rather than judge half of it. Any other errno becomes a Failed result naming lgetxattr. I take the mask from the kAclMask entry and default to 0x07 when there is none. A named user entry whose write bit survives the mask must be the user itself. A named group entry with write must pass IsPrivateGroupOf, the same test the mode check uses. Owner, owning-group and other entries are left to the existing mode checks.

I only read the attribute when S_IWGRP is set. If the mask lacks write, no named entry can write. A minimal ACL with no mask has no named entries at all, and its group bits appear directly in the mode. This also avoids a syscall on every path in the common case. lgetxattr rather than getxattr keeps the check on the path itself and does not follow a link. The parser does not validate the version field, and it ignores trailing bytes shorter than a full entry.

The includes need sys/xattr.h and cstdint. The vector and optional this code uses are probably already available, but that needs a look.

Tests should build ACLs through the raw attribute, as setfacl would, so no tool is needed. They should cover a 0775 folder whose mask has write and a named entry for another user, which is refused. They should cover a named group with other members, also refused. They should check that a mask without write makes those same entries harmless, and that a named entry for the user's private group still passes. For CheckWay, a test should put an existing store, owned by the user at 0755, inside a 0777 folder that root owns, and expect the store to go unused.